When a download finishes, the main model is never shown to announce it through the desktop notification service. Nothing checks that a successful run posts a "Downloaded" notice naming the URL, or that a failed run posts nothing. The fake notification server that records requests is also private to the notifier's own tests, so other tests cannot use it. I want a test on the main model proving that a successful completion is announced and a failure is not. This matters because the user relies on the notice to learn that a background download is done.

The main model probably takes an optional Notifier through its constructor and uses it when a run ends. The notifier's own test file defines a private RecordingServer. It implements Notify and GetCapabilities on the org.freedesktop.Notifications interface, keeps each call's summary, body, hints and so on, and can refuse calls. Because it is local to that file, the main model test cannot reuse it. I will move it into a shared helper, recordingnotificationserver.h, as RecordingNotificationServer. The notifier test keeps its old name through an alias, so its cases stay as they are. The helper needs its Q_OBJECT handled by moc in both test targets, and the build files probably need a look for that.

The new test, completionIsNotified, uses the real session bus, not a private one. It skips if there is no bus connected. It also skips if it cannot claim the notification service name, because a real notification server may already own it. It registers the recorder at /org/freedesktop/Notifications and builds a MainModel with a Notifier. It runs "fail-notify" first and then "ok-notify", waiting for runFinished after each one.

Because the failure is posted first, a notice for it would reach the recorder ahead of the success notice. So the test waits for exactly one call and checks that its summary is "✅ Downloaded" and its body contains the ok URL. It then checks again that the count is still one. Notifications are asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT rather than checking right away. At the end the test resets the model before releasing the service name and object path, so later tests do not find a stale server on the bus.